The HLA provider takes its run-time choice, run-time address and description search path from the engine process's own environment, and resolves relative description paths against the engine's working directory. An engine can serve clients in other processes, so those settings and paths should come from the client instead.

Today the HLA test fixture builds an Engine from a ProviderRegistry alone, and the tests set CAO_HLA_RTI, the address variable and CAO_HLA_FED_PATH with qputenv on the test process, which is also the engine process. Engine now takes a ClientContext holding the client's variables and working directory, and hands it to the Workspace. The fixture has to pass one. A default built from whatever the test process holds would bring back the leak I want the tests to guard against, so the constructor passes an empty environment. A helper, useClient, rebuilds the engine for a given environment and working directory, defaulting to QDir::currentPath(). Because the engine is new, it has to run before any controller is opened. It resets ws before eng so the workspace goes away before its engine.

The tests that used qputenv switch to useClient. New tests should pin down two things. First, a bogus CAO_HLA_RTI set on the process is ignored, while the same value given by the client is refused, with the text naming CAO_HLA_RTI="bogus". Second, relative URLs and fed-path entries resolve from the client's directory, and a missing file names the path inside that directory.